Two rough edges in the packet download step. First, a long transfer shows its time left as minutes and seconds only, so anything over an hour reads like "75:04 left". It should show hours once the time left reaches an hour. Second, the local file name comes straight from the server's packet path. When that path ends in a directory or in "." or "..", the name is empty or nonsensical. The download should then fall back to a sensible name for the board.

In progressLine, the estimate `left` is formatted with `%ld:%02ld` as left / 60 and left % 60. Minutes therefore grow without bound, which reads poorly on big packets over slow links. I'll keep the minutes:seconds form below 3600 seconds, so nothing changes for short transfers. From 3600 up I'll print hours, minutes mod 60 and seconds, each after the first padded to two digits. I'm not switching to a single fixed h:mm:ss format, because that would clutter the common short case. A test should pin 3599 seconds as "59:59" and 3600 as "1:00:00".

In fetchPacket, `name` is baseName(link->packet) and is used in the progress label and probably as the local file name. A packet path ending in "/" likely gives an empty base name, and "." or ".." are worse as file names. In any of those three cases I'll substitute the board's bbsId plus ".QWK". That is predictable and unique per board. How baseName treats a trailing slash still needs a look. Tests should cover an empty result, ".", ".." and an ordinary name.